The text print dialog and the preview print dialog each build their own "from page / to page" fields. They repeat the same field setup, font and beep-on-invalid checks, but differ slightly in how they validate the first page. I want one shared place for this. Each dialog should keep its current layout, label and validation rule, so fixes to page-range input apply to both dialogs at once.

Right now TextPrintDialog creates two ui::VoTget fields with the "@K 99999" picture: from_ at {78, 61, 30, 12}, a label "a" at {112, 63, 8, 10}, and to_ at {122, 61, 30, 12}. It sets OFONTEGETS on from_, to_ and list_ in one loop, and attaches two setCheck lambdas that call QApplication::beep() on rejection. The from check accepts 1..pageCount_ and does not compare against the "to" value. PreviewPrintDialog has nearly the same code at a different origin with the wider label "até", but its from check requires fromValue_ <= toValue_. Both "to" checks are identical: toValue_ >= fromValue_ && toValue_ <= pageCount_. I don't want to merge the two first-page rules silently, so the shared builder takes an explicit choice of upper bound for the first page: page count here, the second number in the preview dialog.

The shared builder takes the dialog, the parent box, an origin, the label text, references to both values, and the page count. It returns both fields so from_ and to_ stay assigned for enableFields(). The label and the "to" field sit at different positions in the two dialogs (112/122 here, 104/120 there), so I need to confirm the builder reproduces both geometries. list_ leaves the font loop and gets its font set directly. QApplication is then unused in this file. The checks currently read the member pageCount_, and the builder gets the constructor's pageCount, so I should confirm those always match. Tests should pin down the following. In this dialog, a from value greater than to but within the page count is accepted. From values of 0 or above the page count are rejected. To values below from or above the page count are rejected. Each rejection beeps.